Once installed system-wide, the program cannot run properly. It expects to write its database, backups and exports beside the executable, which is read-only there. Its application name is the Chinese title, so any per-user folder path would use it. It also has no window icon and no link to its desktop entry. An installed copy should keep each user's data in their own data folder and fill it from the delivered files on first run, while a portable copy keeps working as before. The program should also show its icon.

Right now initApplication sets the application name to "柯星软件通用行业版", sets no organization and gives the application no window icon. createMain goes straight to DM1::create(), which opens whatever databasePath() points at. For an installed copy that path has to be in the user's data folder. Qt builds that folder from the organization and application names, so I set them to "Kexing" and "kxr" to get an ASCII path like ~/.local/share/Kexing/kxr. The display name stays empty so no suffix is added to window titles, because the Chinese title lives in the desktop entry. setDesktopFileName("kxr") lets the desktop match windows to that entry. The icon comes from the resource ":/icons/kxr.svg", so Db::initResources() has to run before the icon is set. I move that call up ahead of the icon.

In createMain I call Db::prepareDataFolder() before DM1::create() and report a failure of either through the same Msg::error(DM1::StartupError). Prepare copies only the files that are missing, so a second run is harmless, and for a portable copy it does nothing. I'm not passing a reason string yet, so the startup message stays generic; that may deserve a look. Elsewhere, the MDI code stops clearing each subwindow's icon so the application icon shows through. Tests should check that portable runs touch nothing. For installed runs they should check that a missing database and templates are seeded and that existing files are never replaced.